RTSP cameras are second-class devices today. There is no sound, no talk, no remote playback and no alarms: each of these fails with "not supported", even when the camera's stream carries audio or an ONVIF service could provide recordings, talk and events. Users who add a camera by RTSP lose features they get from other device types.

What we want is simple. Listening should work whenever a stream has sound. Playback, talk and alarm display should work wherever the device's ONVIF control offers them. This matters because many users add third-party cameras this way and expect them to behave like the rest.

The RTSP link currently opens a reader per channel with video only. The RtspReader options never ask for audio, and only a frame callback goes to Decode. The link's features are limited to what the DeviceControl gives for PTZ, presets and the clock. AV indices are handed out inline in openStream: m_nextAvIndex is bumped and wraps back to OpenSession at int's maximum. Nothing else needs an index today, but replay sessions on the playback slot will, so I move that wrap logic into a nextAvIndex() helper that live and replay sessions can share.

For sound, I set options.audio on every live stream and route the audio callback to the same lambda as the frame callback. Decode's submitFrame already takes a ChannelBufferItem, which probably tells audio and video apart itself, so a separate path adds nothing. A device gets Sound only when a stream actually carries it. So in streamOpened I insert the device into m_soundDevices when reader->hasAudio() is true, and features() ORs in Sound from that set. closeDevice removes the device again, so a camera that comes back without audio doesn't keep the flag. Listening then becomes just audioControl toggling the channel's audio, since the stream is reading sound regardless.

Alarms need the control to watch events once the device is really reachable. The natural point is the branch in streamOpened that runs only when the link state was not Online. I call m_control->watchEvents(d, true) there, but only if there is a control and the device has an onvifHost. closeDevice turns watching off. Doing it on the first successful stream, not in openDevice, avoids subscribing to events on cameras that never answer.

discoverThenOpen currently drops the result unless the channel's live view is still requested. That was fine when discovery only ever served the live view. The question it really needs to ask, though, is whether the device was closed while discovery ran. closeDevice sets the session id to -1, so I test d->sessionId() < 0 alongside m_closing and the channel still existing, and leave a comment saying why. This needs a second look: a stale discovery for a channel whose live view was stopped but whose device is still open will now open a stream. I should confirm that stopVideo, or the stream bookkeeping, copes with that.

Talk sessions stop asynchronously, just like readers. A stopping RtspTalk has to stay alive until its thread is done. So sweep() also prunes m_stoppingTalks of finished talks, and the sweep timer only stops when both lists are empty. closeDevice has to close replays and talks and clear alarms per channel, and shutdown probably has to wait on stopping talks too. I still need to check that. The header's description of the link has to be rewritten to match, and supportsStartSeek becomes true for replay.

Tests should pin down several things. Sound appears in features only after a stream with audio opens, and it goes away on closeDevice. audioControl is refused without Sound. watchEvents is called once when the device comes online with an onvifHost, and not without one. A discovery result that arrives after closeDevice opens nothing. The sweep timer keeps running while a talk is still finishing. AV indices still wrap to OpenSession at int's maximum.